The configuration page's periodic refresh reads the controller's configuration registers in blocking calls on the window's own thread. Between reads it pumps events so the window stays responsive, then checks whether the page has been closed in the meantime. While a read is running, the page freezes. Clicks handled during the pumps run nested inside the timer tick. This page should stop talking to the port directly and share the line with the other pages. Requests made meanwhile should go out between two of its reads, and closing the page mid-refresh should be harmless.

Today `Timer1_Timer` walks `kReadCycle` in one go. Each `Read` step calls `controllerLink().Get_4X_DX` with the port, the slave and `regmap::configRegister(step.first)`, and the data lands at `&CfgValues[first]`. Each `Show` step calls `showRows`. Each `Yield` step calls `yieldEvents()` and returns if `isUnloaded()`. The yields are there only so the window breathes between blocking reads and so a close can be noticed. That leaves the thread blocked during each read, and a write or navigation from a nested event runs in the middle of the tick. Other pages are moving to a shared line, and this one would still grab the port on its own.

I want to drop the yields entirely and make each read a request on the line through a `WindowReads reads_{*this}` member. The cycle resumes from the next step when that read is done. A small `runCycle(from)` does this: it runs `Show` steps until it reaches a `Read`, asks for that read with a callback that calls `runCycle(k + 1)`, and returns. The other pages use `tick`, but that suits one read or a fixed set per timer tick. Here I need reads chained with shows between them, so that whatever was asked meanwhile is queued in between. For that reason I use `ask` with `Steps::Together` for each single read. The destination stays `CfgValues.data()` with offset `first`, the same slot the old pointer used.

There are some edge cases. A timer tick can arrive while a cycle is still on the line, so `Timer1_Timer` only starts a new cycle when `reads_.onLine()` is false. Without that, cycles would pile up. The `Show 95..96` step has no read of its own and simply runs after the previous show in the same callback. A close mid-cycle used to be caught by `isUnloaded()`. Now I am relying on `WindowReads` being tied to the window so it drops pending callbacks; that still needs a look. The header needs `core/link_service.h`, the `runCycle` declaration and the `reads_` member, and the `controller_link` include goes away.

A test should pin down several things. The order of reads and shows must match the table. Each read must fill the right slice of `CfgValues`. A second tick while a read is pending must not start another cycle. A request made during the cycle must go out between two of its reads. Closing the page mid-cycle must run no further shows.